The carve engine's bad-input check runs its own bit-twiddling scan inline. That scan treats a sample beyond the input limit, an infinity or a NaN as bad. It also carries a long comment explaining why it vectorises. Other code needs the same "any sample beyond a limit" test, and it should live in one shared place. The detection behaviour must stay the same.

Today hasBadInput bit-casts each sample to uint32 and clears the sign bit. It compares the result against the bit pattern of kInputLimit and ORs the outcome across every channel and sample with no early exit. That works because a finite float beyond the limit, an infinity and a NaN all read as larger integers, and the integer loop vectorises. The catch is that the trick and its justification sit inside CarveEngine, so any other scan would have to copy them. The compensator is already moving its hand-rolled vector helpers into a shared header. I'm doing the same here: a per-buffer anyBeyond (data, count, limit) in a shared sample-range header, called once per channel.

I write the channel loop as anyBeyond(...) || bad so every channel is still scanned and the call is never skipped once bad is true. That keeps the branch-free character of the old scan. With <bit> and <cstdint> no longer needed here, I drop them. anyBeyond itself still needs a look to confirm it keeps the exact strict "greater than" on the magnitude, so a sample equal to the limit stays good, and that NaN of either sign counts as bad. A test should cover a sample at exactly ±kInputLimit, one just beyond it, ±infinity, NaN, a bad sample only in the last channel, and a zero-length block.